In the GUI, the Self Test and Hardware Reset menu commands only report that they are not available. The parallel-port build also has no way to pick which LPT port to use. The "Get Connection" command (F6) always connects straight away. Self test and hardware reset should run for real. In the parallel-port program, F6 should first ask which port to use. The self-test window should reopen where the user last left it.

Right now `dispatch` sends `cmd::SelfTest` and `cmd::HardwareReset` through `notAvailable`, together with Configuration, Parameters, Operation and Statistic. `cmd::GetConnection` calls `GetConnection()` unconditionally. I will route SelfTest to a new private `selfTest()` and HardwareReset to `selftest::RunHardwareReset()`. `selfTest()` runs the engine's `RunSelfTest` against a `CSTestDlg` and then refreshes the panel.

If the dialog were built fresh each time, it would forget its position, so I keep it in a `std::unique_ptr<CSTestDlg>` member and create it lazily the first time. Because the header only forward-declares `CSTestDlg`, I need to declare the destructor out of line and default it in the source file, and add `<memory>` to the header. The program's `main()` already builds the app and injects `connect`. Following that pattern, the port prompt becomes an injected `std::function<bool()> choosePort`, not LPT code inside the app. The USB program leaves it unset, so F6 still connects at once. When it is set and returns false, no reconnection happens.

I still need to check that the parallel-port main actually sets `choosePort`. Tests should cover three things: F6 with `choosePort` unset connects; with `choosePort` returning false it skips the connection; and a second self test reuses the same dialog.